The kit device settings can't choose a kit profile, so the simulated kit only ever offers the system calls and ports read as plain bytes. Users should be able to pick no profile, the built-in teaching profile, or their own profile file. The choice must be stored with the other device settings, and an unreadable file must be reported clearly.

Today KitDeviceSettings holds the serial ports, the LPT1 printer, the beeper and the interrupts switch. It validates, loads and saves them, and has nothing that says which kit profile a document's kit should use. I'll add a string field, profile, that defaults to "none". It also takes "teaching" or an absolute path to a profile file, and I'll name the two built-in values as constants so the hub and the dialog compare against them instead of repeating literals. The header then needs the core kit header for the KitProfile type. It is a plain QString, so the defaulted operator== still covers it, and Load/Save get one more key.

Reading the profile goes in the settings rather than in Validate. Validate is about devices, and the hub needs the loaded profile itself. It also needs the loader's "FILE:LINE: what" text, so it can refuse a newly chosen file that does not read. A LoadProfile returning bool with an out problem string fits that. An empty or relative path must fail before the loader runs, and a Diagnostic thrown by the loader must be turned into the problem text. Tests should cover the round trip of the key, the default "none", a relative path being refused, and a bad file reporting its line.